When a TLS connection fails because the server's certificate doesn't match the host name, curl can report verify result 1 instead of 62. Today that result is classified as an invalid-CA failure. It should be reported as a certificate-name failure so callers see the real cause.

Right now `verify_result_flags` maps the OpenSSL-style verify result that curl hands back onto our secure-failure flags. The expiry and not-yet-valid codes map to the date flag, and the CRL codes to revocation. Both 0 and `kX509HostnameMismatch` (62) map to `kSecureFailCertName`, because once the chain is accepted curl does its own host-name check. Everything else falls through to `kSecureFailInvalidCa`. When curl's own host-name check fails, the result it reports is apparently 1, the generic "unspecified" code. That lands in the default branch, so a plain name mismatch is reported as a bad CA.

The fix is to give 1 a named constant next to the other codes, with a comment saying why it is there. Then I add it as another case that falls into the `kSecureFailCertName` group alongside 0 and 62. I'm not widening the default, because other unknown codes should still mean an invalid CA. One risk is that 1 is a catch-all code and might come from other failures, which would then be labelled as a name error. I should probably confirm the context in which curl sets it. A test should feed result 1 and expect `kSecureFailCertName`, and check that 62 and 0 are unchanged and that some other code still gives `kSecureFailInvalidCa`.